The Trie and DAWG Python bindings each hand-build a method table, a slot array and a type spec that are almost the same. The add, contains_prefix and get_word_count entries, the get_word_count docstring, the sentinel entry and the spec fields all appear twice. The only real differences are the type name, the docstrings and DAWG's extra reduce method. Keeping the two in step by hand is fragile, and adding a third lexicon class would mean copying everything again. I want each class to state only what is particular to it, with the shared structure defined once.

Right now the shared header has lexicon_slots<Lexicon>, which returns a std::array of eight PyType_Slot entries built from a doc string and a method table that the caller passes in. Each binding file still declares its own PyMethodDef array, its own copy of the identical get_word_count docstring, its own PyTrie or PyDAWG alias for sizeof, and its own PyType_Spec with the "builtins.NAME" string. That leaves about twenty lines of boilerplate per class that have to match exactly. DAWG's table differs from Trie's only in having reduce between add and contains_prefix.

My plan is to move the whole bundle into the header as a class template, LexiconClass<Lexicon>. It owns the method table, the slots and the spec. A small ClassDocs struct carries what varies: the type name, the class doc, and the add and contains_prefix docstrings. Class-specific methods are passed as an initializer_list and inserted after add, which keeps DAWG's current order of add, reduce, contains_prefix, get_word_count. The get_word_count docstring becomes a single inline constexpr char array. I considered keeping free functions and having them return arrays. The catch is that CPython keeps pointers into the method table, the slots and the spec, so all three need static storage and must sit together. One object that holds all three fixes that.

Lifetime and address stability are the risky parts. methods_ is a std::vector, so I fill it completely before slots_ takes methods_.data(), and nothing touches it after the constructor. slots_ and spec_ are members, and spec_ points at slots_.data(), so a copy would leave pointers into the old object. I delete the copy constructor and copy assignment, which also rules out implicit moves. Each instance has to be a namespace-scope static, and the new comment says so. Being a non-constant-initialized global adds a dynamic initialization step. trie_spec() and dawg_spec() return the member spec, and they are probably only called once the module init runs, after static initialization has finished. It's worth checking that no other static initializer calls them.

The binding files get smaller. trie_class is built with an empty own list. dawg_class is built with the single reduce entry. The aliases and per-class get_word_count docstrings are no longer needed, and the spec accessors forward to spec(). basicsize now comes from sizeof(LexiconObject<Lexicon>) inside the template, which is the same type the aliases named. I need to add the vector and initializer_list includes. lexicon_slots goes away, so I should confirm nothing else calls it.

Tests should confirm that both types still import with names Trie and DAWG. Trie should expose add, contains_prefix and get_word_count, and DAWG should also have reduce. Each method's __doc__ and __text_signature__ should match what it was before, and the class docstrings should be unchanged. len(), `in` and repr should still work on both.